The service config cannot express relay safety. There is no way to say that certain routes must never be on together, that a route may stay energised only for a limited time, or what state a route should take when the service starts. On hardware such as valves, pumps or heaters, a mistake in the schedule or a manual command can leave something running that should not be. These limits need to live in the service configuration and be enforced by the service.

Today ServiceConfig holds only a name per route, plus the restore policy, history path, socket and MQTT settings. In the [routes] section readFile accepts a bare number from 1 to kRouteCount as the key and nothing more. I want keys like "3.max_on" and "3.start" handled there by a helper that gets the path, line, route, property and value. This way a bad value is reported through fail() at its exact line. I also want a new [interlock] section. Because a group can mention any route, I collect its entries during the loop and check them together once the loop ends. The parsed result goes into a RouteSafety member of the config, declared in route_safety.h, so the service can pass the groups to the controller and take the max-on times from it.

The board address range is another number that overlaps with the route count. I'll give it its own constants, kMinBoardAddress and kMaxBoardAddress, so a change to one never silently changes the other, and build the --address help text from them. Tests should cover: a route number out of range with a property, an unknown property, malformed durations (wrong unit, missing number), a max_on above the cap, an interlock naming a bad route, and the line number each error reports. The client output also needs a look, so that routes held back by an interlock show as pending rather than unconfirmed.